When a sequence becomes the default of a column, the generated "ALTER TABLE ... ALTER COLUMN ... SET DEFAULT nextval(...)" statement is not linked to the column it changes. It should be tied to that column object like other per-object statements, so that anything working per object sees it.

FeedSerialColumn finds the column that was turned serial through ColumnTurnedSerial. It returns early if there is no column or no owning object. Otherwise it adds the ALTER COLUMN SET DEFAULT statement with Exec().Add, passing the statement type, the column name, dboField, odbAlter and the owner name. That call returns something, but the return value is dropped, so the new statement is never linked back to the TFldData. I want the statement attached to the column. ForObj appears to exist for exactly this: it takes the object and the result of Add. So I wrap the call in ForObj(column, ...) and leave the SQL text and the arguments unchanged.

The null checks already run before this, so column is never null when ForObj gets it. I still need to look at what ForObj does with the object, probably ordering or filtering by object, so the effect is what I expect. A test should confirm that the SET DEFAULT statement is still produced unchanged and is now associated with the column object.